The statistic interface makes every caller thread the same bookkeeping through each call: the last draw index, the sorted flag, a last-value array and a work-area struct. Tests and the window and filter code must build these throwaway objects and pass them on, and some tests have to cast to a concrete class just to reach graph values. The wanted API lets a caller state the window once and then ask for values, matches and graph points with only the arguments that matter.

Right now DrawValues takes the draw index, the last index, a TLastValueArray, a TStatWorkArea, the output array and a sorted flag. CombMatches, FindValueDraw and DrawGraphValue each repeat sorted and lastIndex too. EnumValues takes an index that it never uses; it only resets Work. LoadDraws refetches the previous draw every time DrawValues runs, whenever kFlagD is set. The real invariant is that within one pass, lastIndex and sorted never change. So I'll keep them in the stat through SetContext(lastIndex, sorted). That call also caches prevDraw_ once when the class has kFlagD. Per-pass state goes into the object, reset by a BeginPass call, which takes the place of the caller-owned work area. I'm not pushing this state into TStatList: stats get cloned per thread through the factory, so keeping it inside the instance keeps ParallelSpanMatch simple. Each thread's stat has its own context. FilterCombinationList and SpanMatch lose their sorted and lastIndex parameters. I still need to check how each thread-local stat picks up its context.

Making DrawGraphValue and FindValueDraw virtual on TCustomStat lets callers stop casting to TCustomGraphStat. The tests should pin down a few things. A single draw yields one value, with the right text and LastDraw. POE2's graph value at index 1 comes out as 41 once the context is set. FindValueDraw still looks into hidden draws and returns -1 past the newest draw. Seeding still produces 48 NUMS rows. The filter results must still match brute-force CombMatches.